In the tray icon's Docks submenu, each dock's row is built by gluing the dock's name, a dash and the edge name together, and the edge is just the Settings word lower-cased by code. Translators can't reorder the row or choose how the edge word is cased there. The row should be one translatable text with its own edge words, so every language can phrase it naturally.

Right now docksSubmenu builds each row as nameInText(profile.name) + " — " + platform_.text.lowercased(label(profile.edge)). That ties the menu to the Settings label for the edge. Now that label is translated under its own "dock edge" context for the "Edge: Bottom" use. Lower-casing it by code assumes every language cases that word the same way in both places, which is probably wrong for some. The hard-coded " — " order also can't be changed by a translator. Instead of keeping the lowercasing call and only wrapping the join, I'll give the menu its own edge words. A local edgeInRow switch returns trc("dock edge in the tray menu", …) for each DockEdge, with a TRANSLATORS note saying they're cased as the language writes them after the name. The row itself becomes trf("%@ — %@", …), also with a note.

The switch covers all four edges and falls back to an empty string. The other row fields, chord, dock id and enabled state, stay as they are. A test should pin the untranslated row as "Main — bottom" for each edge. It should also check that the Settings label still reads "Bottom", so the two contexts stay apart. Whether platform_.text is still used elsewhere in this file needs a look.